Working out a table's primary-index fields is written twice in the data-exchange code: once for the dBase replace check and once for ordering exported rows. The two copies can drift apart. I want one shared definition so both places always agree on what counts as a table's key.

The dBase import file has an anonymous-namespace helper, keyFields. It takes the first entry of table.indexes and strips a leading '!'. It then splits the entry on ';', trims each name, looks it up with table.field, and returns the dictionary spelling of every field that resolves. mayReplaceFromDbase uses it to list primary key fields that no imported column fills. listOrder in the other exchange file does the same parsing inline, only quoting each name. Neither copy knows about the other, so a change to how indexes are written would have to be made twice.

I'll move the function into the shared exchange-rows unit as primaryKeyFields, next to uniqueKeys and keyText. Its header only needs a forward declaration of TableDef, and the .cpp pulls in the dictionary header. Both callers switch to it, and listOrder still appends rowid. The behaviour must stay identical: no indexes gives an empty list, and unknown field names are skipped. A test should pin export ordering and the missing-key message for a '!'-prefixed, multi-field primary index.